The stock benchmark only runs against an SQLite account set in a folder, so it cannot say how the stock ledger behaves on a server such as PostgreSQL, as the other benchmarks now can with a `--pg URL` option. It also times rebuilds of the stock table as if nobody else were working. In practice an operator saving a sale has to wait for any rebuild in progress. I want the stock benchmark to accept a server address and to report the longest such wait against a one-second target. The stockQty figure should also say what it measures and what its target is.

Today main reads an optional folder from argv[1], falls back to a temporary directory, and opens folder + "/bench.lbk". That ties the benchmark to a file. The login, charts, statistics and print benchmarks are moving to a shared BenchArgs, with args.value(0, default) for the folder and args.accountSet(...) to turn it into either the file or a server address. The stock benchmark should follow the same pattern so that `--pg URL` works here too, and the usage comment needs to mention it. openBenchAccountSet already takes whatever accountSet returns, so the rest of main stays as it is.

The real gap is contention. rebuildStock rewrites Stock in one go. While it runs, a second connection that calls StockLedger::addStock inside its own Transaction, as a sale save does, probably has to wait, whether for SQLite's file lock or a server's row locks. The current timings only show how long the rebuild takes by itself, not how long it keeps a saver out. So I'll add a helper, timeStockHeld, that starts a thread with its own Database::open(db->path()). That thread loops through short transactions, each adding zero to a random warehouse and product so the data stays the same, sleeps 5 ms between saves, and records the slowest one. The main thread waits until the saver has finished at least one save, so that the first rebuild isn't measured with nobody waiting. Then it runs the work, sets done, joins the thread, and prints the worst time next to a 1000 ms target along with the number of saves.

For the work I'll run five rebuilds as of allDates, with 100 ms pauses between them. Running them back to back would measure something unrealistic: operators start rebuilds one at a time, and the pause gives savers a chance to get in. A rebuild as of the middle date would probably show the same lock behaviour, so one set of runs is enough.

A few details matter. worst and saves are written only by the saver thread and read only after join, so they don't need to be atomic. done and started are checked across threads, so those are atomic. A failed save, say a busy timeout, should not end the run. I'll catch DbError, print its userText, and still count the time, because a refused save is the worst case an operator sees. The seed is fixed at 3 so that runs can be compared with each other. I also need QThread for msleep, plus std::thread and atomic.

Last, I'll change the stockQty line to "one warehouse and product" and give it a 0.3 ms target, so the output can be read without opening the source. Whoever runs this should check that the saves count is above zero, that no "a save failed" lines appear, and that the longest save stays under the target on both SQLite and the server.